The Qt test driver only lays windows out for whatever screen the test platform reports, and the offscreen platform's screen is 800 × 600, where the design's sizes don't fit. Tests also can't make an answer check fail. The driver should let a test choose the display, defaulting to a 96-dpi full-HD screen, and should let a test make the next answer check fail. Both are needed for the window behaviour suite, which the Win32 driver also serves.

Today ProgramDriver builds ContestWindows from the result-file options, a StageAnswers whose digest function advances `now` by `checkTime`, and the clock lambda. Nothing tells the windows which display to lay out for, so they use the offscreen screen. The simplest fix is to take a `windowset::Display` in the constructor, default it to `{}` (which the header describes as 96-dpi full-HD), and pass it to ContestWindows. I'd rather do that than resize the offscreen screen, because the Win32 WindowDriver takes the same parameter and both drivers then stay in step.

For failures, I add a `std::function<void()> failNextCheck` member. The check lambda calls it after advancing the clock. I use `std::exchange` to clear the hook before it runs, so it fires only once, even if it throws. The member is declared before `windows`, so it is built before the lambda that captures `this` can run. A test should pin down that a queued failure hits only the next check, and that laying out for the default display gives the design's sizes.